When acquisition stops on the simulated GigE camera, software triggers that were queued but not yet served survive the stop. At the next acquisition start they come out as stale frames, images of products that are long gone. Stopping acquisition should discard any waiting triggers so a restart begins clean.

In pollOnce the code reads kAcquisition. Whenever it reads zero, it sets m_armedAtNs to the int64 maximum, and it does this on every poll while stopped. When the value is nonzero and m_armedAtNs is still at the maximum, it arms again after kArming. Nothing touches m_pending or the fake camera's kFakeTriggerSoftware register on a stop. So shots queued before the stop, and a trigger flag that fill() already wrote for "the next one", are still there when acquisition resumes. fill() then serves them as if they were fresh.

I only want to act on the transition to stopped, not on every idle poll. So I make the stop branch run only when m_armedAtNs is not already the maximum. In that branch, under m_mutex (which guards m_pending), I clear the queue and write 0 to kFakeTriggerSoftware. The m_lastShot fallback for a bare software trigger is left as it is. I also add short comments on the branches in fill(). A test should queue triggers, stop before they are served, restart, and check that no frame from the earlier queue comes out. It should also check that a stop before any start does no harm.